Pressing Escape in the load/save dialog does nothing: the dialog stays open and the user has to reach for the close button. Escape should close the dialog as a cancel, with no file chosen, in both the image-button style and the plain-button style.

The constructor of DlgWczytajZapisz sets up two layouts. For Style::kImages it hides btnWczytaj and relies on the image buttons, including ImageZamknij. Otherwise it hides the image buttons and wires btmZamknij's click to Hide(). Neither branch tells the form which control should react to Escape, so the key falls through. I don't want a custom key handler on NameBox or the form. Instead, each branch should mark its own close control as the cancel target. In the images branch that is SetEscapeButton(&ImageZamknij). In the plain branch it is btmZamknij->SetCancel(true), so Escape takes the same path as clicking close, whichever style is active.

A test should press forms::kKeyEscape while focus is in NameBox during a Save. It should check that the dialog is no longer Visible() and that Save returns an empty string. That pins down that Escape means cancel and not OK. Probably the images style deserves its own test later as well.